When a kept block (KeepTogether, or KeepFooter pulling the last row along with its footer) does not fit and moves to the next page, its band objects move but its outline entries and anchors stay behind. They still point at the old page and the old vertical position. So a bookmark for a moved row, or a script-added anchor inside the moved block, jumps to the wrong place. The outline items and anchors created inside a moved block should go with it, to the new page and to the block's new position there.

Today TfrxOutline::ShiftItems walks the outline tree in document order, finds `after`, and shifts everything following it to the next page. It bumps "page" by one and offsets "top" so the first item lands at newTop. The engine's NewPage does not call it for kept blocks. It only cuts the page objects from the keep position and pastes them at CurY. PasteObjects returns nothing, so the caller never learns how far the objects moved down.

Two things are needed. The first is the vertical offset of the paste: PasteObjects already computes dy, so it should return it. The second is which outline items belong to the block. The engine can record, at StartKeep, the outline item the block follows. But if that mark is the outline's current parent and not a sibling, it had no children when the mark was taken. If the mark is a sibling that already had children, those children came before the block and must not move. In document order, right after `after` come its own descendants, and those were there before the mark was taken. So I skip them: starting from `after`, I consume every following item whose parent is already in the skipped set. I put this into a separate ItemsAfter that returns the list. The engine can then read the first item's current top, add dy, and hand the result to ShiftItems as newTop. ShiftItems reuses the same list, so both always agree on which items move.

Edge cases. If `after` is not found, ItemsAfter returns empty. If `after` is nullptr, every item moves. An empty list makes ShiftItems a no-op. The anchor side needs the same treatment through a shift from the recorded anchor index. That and the KeepMark bookkeeping live in the engine, and ShiftAnchors still needs a look.

Tests should pin down three things. A KeepFooter row moved to page 2 has its bookmark at page 1, top 0, while the earlier rows stay on page 0. A KeepTogether master block with detail children keeps nested detail items under the moved master, with a page and top that follow it. Script-added anchors inside the moved block resolve to the new page.